Hostile or runaway XML can still exhaust memory. A document made of millions of tiny elements parses in full and builds a huge tree, and the file-size cap is generous. Loading should fail cleanly with the existing "too large" status when a document holds too many elements, with a lower size cap. Callers need a way to set their own element limit per document.

Today the parser bounds only nesting depth (XML_MAX_DEPTH) and NUL bytes. The document loader rejects files above XML_MAX_FILE_SIZE, which is 1 GiB. Nothing counts elements. A file well under the size cap, made of nothing but "<a/>", still allocates one CXmlElement per tag. Each element also carries three vectors for comments, CDATA and references, even though most elements have none. I will count elements in CXmlParser::Parse just before each element is created from its tag. When the count passes the limit, I return XML_PARSE_TOO_LARGE with the root reset, so no partial tree survives. I pass the limit as a parameter that defaults to a new XML_MAX_ELEMENTS. CXmlDocument passes its own m_nMaxElements, which SetMaxElements sets. That per-document setting is preferable to a single global constant because tests and callers with small inputs need a tight bound. I also lower the file cap to 256 MiB. The rarely used vectors move into a lazily allocated Extras struct, so an element stays small. Every accessor, DetachChild and Duplicate then has to tolerate a null m_pExtras.

The test should pin the boundary. It must count the root element: 1001 children plus the root is 1002 elements. That exceeds a limit of 1000 and leaves the root with no children. The same text loads fine with the limit at 1002. For the size cap, a sparse file resized to one byte past the limit must report XML_PARSE_TOO_LARGE, have the default "root" element and no path.